Today the file-opening, reopen-list and save entry points reach for the running program through process-wide lookups: the current workbench, the current side panel, a global file-dialog memory. Each of these can quietly do nothing when no main window exists. That hides which program instance an operation acts on, and it makes the functions awkward to drive from tests and benchmarks. The wanted outcome is that opening a script, loading the Reopen list and saving each act on an editing subsystem or workbench the caller hands them. This test file then has to keep compiling and passing against those signatures.

Right now OpenScriptFile begins by checking nv::workbench() and returns early when it is null. It then reads panel::current() for the side panel and fetches the script-window subsystem through ScriptWindowSubsystem::of(*nv::workbench()), which can itself fail and leave the slot at -1. LoadReopenList, EnableFileCommands and the menu-item helpers reach the workbench the same way. So the dependency on "the one running program" is buried in every call, and the "no workbench" branches are dead weight in practice but still there to reason about.

My plan is to have OpenScriptFile, OpenFromSidePanel, Open1Click, OpenInCurrentWindowClick and Save1Click take an EditingSubsystem&, and LoadReopenList take a Workbench&. Inside, the workbench comes from editing.workbench() and the slot allocator from editing.scriptWindows(). The early return and the null check on the script-window subsystem then go away. Threading a reference through is better than keeping a current() accessor and adding more null guards, because the caller always has a program at hand, and a reference states that the program must exist. The global fileDialogMemory() accessor goes as well, since its scratch-value fallback only existed for the no-window case.

Every caller has to follow. The test fixture gains an editing() helper that resolves ProgramSubsystems::of(mainWindow())->editing, and its openScript can route through nv::files::openScript. The benchmark resolves the subsystem through nv::mainWidget(). In this test file, the direct OpenScriptFile and Save1Click calls take nv::test::ProgramFixture::editing(), and each LoadReopenList call takes *MF_Start. MF_Start is the main window, which the tests already dereference for settings(), so it should bind as the Workbench. I still need to check that this conversion really holds.

Behaviour should not move, so these tests serve as the check. The relative path "./x/../a.pl" should still resolve to a clean absolute path and show as the first Reopen item. Reloading the list should still restore the stored caret and clamp a bookmark column above 80 to 0. An entry pushed off by fifteen newer files should stay off the menu. Saving after a reopen should produce no "Cannot" or "no longer" prompts.